The board benchmark's Restaurant class carries its own copy of the logic for making and dropping a throwaway PostgreSQL database, or for making a temporary SQLite file. The shared bench database helper can't take over that job, because it always picks the engine from the environment. The benchmark needs to choose the engine per instance, so it can run both engines in one process without duplicating the lifecycle code.

Today BenchDatabase's constructor calls onPostgres() to decide the engine. On the server path it names the database from the pid and a counter, issues CREATE DATABASE through an admin connection opened on serverUri(), and points the URL path at the new name. The destructor reopens serverUri() to DROP it WITH (FORCE). Otherwise it falls back to a SQLite file in the temporary directory. Restaurant repeats almost all of that because it needs a server-or-SQLite choice per object. I'll add an explicit constructor that takes the server address, with an empty string meaning SQLite, and store it in server_. The default constructor delegates with serverUri(). That is probably equivalent only if onPostgres() is true exactly when serverUri() is non-empty, which I still need to check.

The destructor must drop using server_, not serverUri(), so it targets the server the database was made on. Restaurant then holds a BenchDatabase. It calls useWriteAheadLog itself for SQLite, and it drops its own schema::createMain call, presumably because BenchDatabase already creates the schema; I'll check that. A test should cover both engines in one run and confirm the server databases are gone afterwards.